The converter only understands dense data sections. A PX file whose STUB dimensions are given in KEYS form, where each data row starts with its key values and absent rows count as zeros, cannot be converted. Nothing checks that the data section holds exactly one value per cell either: a truncated file yields a short table, and extra trailing values are silently dropped. KEYS files should produce the same table as their dense equivalent, for both CSV output and Arrow batches. A wrong value count should fail with "Data section holds N values but the cube has M cells".

Today the data stage is `CellCursor`. It owns a `TokenScanner`, the odometer of dimension indices and the filter's `unkept_dims` count. `fill` reads tokens, decodes high bytes when the decoder is active, classifies markers, writes a row unless the row is filtered out or skipped as empty, then advances the odometer. It stops when the cube is complete or the writer is full. `finish` only throws on `in.bad()`. If the tokens run out early, the loop just ends and the table is short. If the cube completes first, whatever follows is never read. Neither case is an error. KEYS input cannot work at all: the layout now carries `key_refs` for KEYS dimensions, but a plain token scanner would read the key columns as values.

The per-value loop is the hot path, so I don't want a virtual call per value. I'll keep one loop, `fill_cells`, templated on the scanner type and the writer. `TokenScanner` and a new `KeysScanner` share the same small interface: `next`, `may_hold_high_byte`, `offset_of`, `watch_high_bytes` and `count_rest`. `KeysScanner` also has `fault()`. `make_scanner` uses `if constexpr` to build the right one, and it hands the decoder to the KEYS scanner so the keys are decoded too. For CSV, `write_cells<Values>` keeps the scanner in its own frame and marks itself `flatten`. `fill_cells` is `always_inline`. With one copy per scanner and writer pair, the compiler would otherwise stop inlining the row writer into the loop. `write_data` picks the instantiation from `key_refs.empty()`.

The batch reader has to keep state between calls and can only choose the scanner at run time. There a small `BatchCells` interface with a `ScannedCells<Values>` implementation costs one virtual call per batch, which is negligible. The odometer and the filter count move into `CellState`, which both paths share. To avoid a counter in the loop, the number of values read comes from the odometer itself: `layout.cells` once complete, otherwise `cell_position(indices, extents)`. After the loop, `count_rest()` counts whatever is left in the input, so trailing extra values are noticed.

`check_data_end` first throws on a bad stream. Then it fails if the count differs from `layout.cells`, if `cells_fit` is false, or if the KEYS scanner reported a fault. A cube whose cell count passes 64 bits can never be matched by any count, so it is always an error. The message uses `layout.cell_count`, a decimal string that stays exact past 64 bits. Filtered-out rows still move the odometer, so they count as read. A cube without dimensions relies on the `n_dims == 0` carry case the loop already has. In CSV, rows written before a failure are still flushed before the error goes on. In Arrow, the error must end the stream instead of handing out a short batch.

Elsewhere, `convert_to_stream` and `convert_to_file` must call `write_data`. `Impl::cells` becomes a `unique_ptr<BatchCells>` built by `batch_cells`. `open_input_file` moves up next to the other helpers. Metadata parsing has to read KEYS statements and find a `DATA=` that follows a semicolon on the same line. The layout has to resolve keys against the STUB dimensions. Those parts need checking alongside this one.

Tests should pin down several cases. A KEYS file with a missing key row must give exactly the rows of its dense twin, at batch sizes 1 and 4. Short and long data sections must give the exact count messages, and the Arrow batch must not be released after the error. The same checks belong on the CSV path.